A paste whose text comes later holds all of the user's input until the clipboard's owner answers. Today nothing bounds that wait. An owner that never answers freezes keys and clicks for good. A chain of pastes asked by input that was itself waiting can stretch the freeze further. Input is held even when no editable field could take the text, and closing the program still waits behind pending pastes. Input should wait only when a paste can land, and only for a limited time. A close should wait for no paste. A field that loses the focus before its text arrives should still get the text where its caret was and commit it.

Right now GUI::BeginPaste always records a Paste and calls HoldUserInput on the display's key event queue. It sets a target only when the focused view is a GUITextResponder. Even with no focus, or a read-only view, the input is held and waits for an answer that can go nowhere. EndPaste is the only thing that releases the hold, and it runs only when the clipboard notification arrives. If that notification never comes, the queue stays held. I want BeginPaste to check first. The focused view must be a GUITextResponder whose editable flag is set; otherwise it returns 0 and holds nothing. The existing test case that starts a paste with nothing focused no longer fits, and the test probes have to be made editable.

For the time limit, each Paste gets a deadline, and ExpirePastes runs every frame. It ends each paste whose deadline has passed, with no text and ownerAnswered false. It gathers the expired ids before calling EndPaste, because EndPaste erases from the vector being walked. A bare per-paste timeout is not enough, though. Input that was held behind a silent owner is delivered once that paste expires. If that input itself asks for a paste, such as a queued Ctrl+V, it would start a fresh wait, and a string of them would multiply the freeze. So EndPaste records the queue's input sequence in waitedForNoAnswerUpTo when the owner did not answer, and resets it to 0 when the owner did. BeginPaste compares the sequence of the input being delivered with that mark. If the asking input waited behind a silent owner, the new paste inherits pasteWaitEnd rather than getting a fresh kPasteWaitMilliseconds. If that end has already passed, no paste is made and a line is logged. This way the input waits for one unanswering owner once, however many pastes it asks for.

Closing should not wait at all. DropPastes takes the whole vector, releases each held queue, and records in droppedUpTo the input sequence that was waiting. Any of that input that later asks for a paste gets 0, so the close is not stalled by a new hold. The display has to call DropPastes when the window closes and on a quit shortcut, and ExpirePastes every frame. The clipboard notification has to carry whether the owner answered. Those parts live in other files, and how the display decides a key closes the program still needs a look.

For the lost-focus case, the paste remembers the responder's selection when it begins. In EndPaste, if the target is a GUITextField that is no longer focused, I restore that selection. I do this only when its end column is still within textLength, since the field may have shrunk. After inserting, I reset the caret to the start and Commit, probably as a field losing the focus would. The focused case keeps today's path. The text is still moved, not copied, and a bad_alloc still shows the message box.

The clock is injected through SetPasteClock so that tests do not depend on real time; when none is set, GetElapsedMilliseconds is used.

Tests should pin down several things. No paste begins and nothing is held with nothing focused, with a read-only text view, or with a non-text view. A paste expires at its deadline and lets the input go. A paste asked by input that waited behind a silent owner shares the remaining time, or is refused when that time is spent. An answered paste resets the sharing. DropPastes releases everything and refuses pastes asked by the input it released. A field that lost the focus gets the text at its old selection and commits it.